When an update list names the same line-mode script many times, the package inspection reads that script again for every entry. It also repeats the encoding-margin and mixed-encoding warnings for each mention. A list with many repeats therefore does needless file reads and floods the report with identical findings. Each script should be read and reported once, and every later mention should still carry the same line count.

Right now inspectPackage loops over check.checkEachEntry. For each line-mode entry it copies the survey onto the entry. It warns "encoding-margin" when the decision is weighed and its margin is below kSmallEncodingMargin, and "mixed-encoding" when otherEncodingLines is positive. Then it calls readLines, which counts the file's lines and may add findings of its own. None of this looks at whether the path was already handled, so a repeated script costs a full read and a duplicate set of warnings every time it appears. The walk is being changed to record each script once per transaction, and the check is gaining per-script caches. The inspection should match that.

I'll keep a std::map keyed by the entry's native path string together with entry.inTransaction, and store the line count from the first readLines. Including inTransaction in the key means the same file listed before and after the transaction commits counts as two separate uses, which fits how the walk clears its set on commit. A repeat takes its lines from the map and skips both warnings and readLines. Only a successful read is stored, so if a read throws the system_error, the next mention tries again and is refused the same way. The key is the path as resolved, not canonicalised, so two spellings of one file still count as distinct. I need to include <map>. A test should list one script three times and expect one read, one of each warning, and the same line count on every entry.